Starting the game feels slow. Today the program waits for the practice store to open, and deriving its key takes a while. It also opens the progress store and applies the kept settings, all before the main window appears. The window needs none of that to be drawn, so it should show first and the store work should happen afterwards. Once the game runs, a landing or a hit that writes to the store should not stall the fall tick waiting on the disk. A store that cannot be opened must still report its error before any language question is asked.

Right now prepareStartup() works out the store path inline, takes any pending background open if it names the same file, and otherwise opens the store itself, so it always returns with GlVexM.storeConn open. In main, only after that do the translations and the progress store get done, and only then is the window built and the kept settings applied to it. I want the caller to choose: StoreOpening::Now keeps today's behaviour, and Later returns without opening the store. I'm pulling the path into practiceStorePath() and the take-or-open step into ensurePracticeStore(). ensurePracticeStore() opens fresh only when nothing is open yet, so calling it more than once does no harm. prepareStartup() closes any earlier connection first. With Later, it drops a pending open that names a different file, and that drop waits for the open to finish.

There is one edge case I must keep. If the interface language can't be read, the Yes/No question comes up, but a store that fails to open should speak first. So ensurePracticeStore() runs just before that question, even with Later. The background open also gets an optional callback, run on its thread whether the open succeeds or throws. A small destructor guard covers both paths.

The deferred work is stored once and run at the first finishStartup(). It is cleared before it runs, so a failure does not run it twice. Every main-window command calls finishStartup() before touching a store, and main runs it after the first paint. The journal change is separate: write-ahead with synchronous=normal. If the switch does not take, as with a read-only file, the store keeps its mode and it gets logged. Tests should pin down that storeConn is open exactly when the question was asked. They should also check that a writable store ends up at "wal 1" and a read-only one stays at "delete 2".